When someone asks the page directory to select a page index that does not exist (negative, or past the end of the listed pages), the page that was already open silently loses its id and link, yet the directory still reports that it is ready. Anything that then posts or shows a link ends up with empty values while believing a page is open. A bad index should simply be ignored: the open page stays open with its id and link intact. The directory's other outcomes (success, no user, bad page list, stalled page, expired login) should also be pinned by tests.

Right now PageDirectory::select clears pageId_ and pageLink_ first and only then checks whether the index lies within pages_. If the index is below zero or at or beyond pages_.size(), it returns early, and the state is never touched. So a directory in Ready keeps saying Ready while pageId() and pageLink() come back empty. The order of the statements is the whole cause: the reset belongs to "we are about to open a different page", not to "someone asked".

The smallest fix is to move the two clears below the bounds check, so they only run once we know we are switching to a real page, right before pageIndex_ and page_ are set and the state moves to Opening. I considered having an invalid index drop the directory into some failed or empty state instead, but a stray index from the UI (a combo box with nothing selected reports -1, for example) should not throw away a working page. Keeping the current page is the least surprising result, and I want a comment at the check saying so.

Edge cases: index -1, an index equal to pages_.size(), and a much larger index all take the same early return. A valid index still clears the id and link before opening, so while a new page is Opening the old id does not linger. Whether the page token also ought to be cleared at that point probably deserves a look in the rest of PageDirectory, but I am not changing it here.

The test should go beyond this one bug, since nothing currently checks the directory's state machine as a whole. I want a table of cases driven through the fake Graph server: the normal path opens the first page ("201") with two pages listed; a failing Me route still yields Ready; an Accounts reply that is not a JSON object gives NoPages with the "reply was not JSON" failure message; a Node route that never answers ends in Failed with the "server stopped answering" message naming "Corner Bakery", after waiting past kStallSeconds; and a graph error 190 gives LoggedOut with exactly one loginExpired signal. Each case should also assert the state right after start() is Listing, so the main thread is shown not to block.

For the Ready cases, the test then checks the page token, calls select(7) and asserts the state is still Ready with pageId "201" — this is the regression check — and then select(1) must reach "202" with its facebook.com link. Each case that sets a reply must reset that fake route and release any held reply, so a never-answering Node route does not leak into the next case.